The simulated scope declares its public interface, but it cannot yet stand in for real hardware: the private part holds only a lock and a product id, with no model of the EEPROM, registers, port log or transfer history behind it. I want a complete device model that answers standard and vendor control transfers, with the existing fault settings (unplug, stalled transfer, latency) actually applied, and answers delayed precisely rather than by coarse sleeps. I also want one new fault: a D1 write to one chosen EEPROM address stores its byte with bit 0 flipped, so tests can check that the driver detects a bad write.

Right now the `Scope` class offers setters like `setStatusC6` and holds `d_mutex` and `d_productId`, but nothing else. The implementation file I'm about to write needs real state: `d_eeprom` sized to `EEPROM_SIZE` and filled with 0xFF at construction, the B1/B2/B3/C4 register blocks, single registers such as `d_regB4` and `d_regC5` (starting at 0x5C), the status bytes, the configuration, the bulk-halt flag, the port log, the recorded transfers, the transfer count, the unplugged flag, the `Faults` in force, and the EEPROM-write callback. All of it sits behind the one mutex.

I'm splitting the work so every transfer follows one path. `answer` routes to `standardRequest` or `vendorRequest` by request type. Before that, `admit` counts the transfer and applies the faults; it returns false when the transfer never reaches the model, either because the device is already unplugged (which answers `gone`) or because the count has passed `unplugAfter`. After the answer, `finish` applies latency and the timeout against the transfer's start. Putting the faults in these two places keeps them out of each request handler. For latency, `sleep_until` alone overshoots by the timer slack, so I'm adding `holdUntil`: it sleeps until about 200 µs before the deadline and then spins. I'm declaring it in the header because other simulated parts will probably need the same precise wait.

The new field `corruptAddress` defaults to -1, which means no corruption. Tests should check that a D1 write to that address stores the byte with bit 0 flipped while neighbouring bytes stay as written, that other addresses are unaffected, and that the transfer count and unplug behaviour match `unplugAfter`. It still needs checking whether the write callback should report the intended byte or the corrupted one.